Some window systems hand keystrokes to the window under the mouse pointer. When the pointer rests on the floating keyboard picture, typed keys and F6 land on the picture and do nothing. They should reach the text area as usual, so typing and toggling keep working wherever the pointer sits.

The keyboard picture is a frameless tool window built with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. That keeps it from taking focus when it shows, but a window system that routes keys by pointer position can still deliver key events to it. It has no key handlers, so those events are lost and the editor never sees them. I want the picture to know where keys belong. So I give its constructor a keyTarget widget, and MainWindow passes picTXT_. In keyPressEvent I make the target's window active again, focus the target, and send it a copy of the event with the same native codes, text, autorepeat flag and count. Sending the event straight to the target is more reliable than trying to stop the picture from ever getting keys. Key releases are forwarded too, so the target gets matching press and release events. When keyTarget_ is null, both handlers fall back to QWidget's behaviour. mouseReleaseEvent accepts its event as before.

The test sends a key click straight to the picture. It checks that the character lands in the text, making line 1 start with "abc", and that the text area gets focus back. It also checks that F6 sent to the picture hides it, and that F6 pressed normally afterwards still shows and hides it. That shows the forwarded F6 hides the picture just as a normal press does.